When the display refuses full screen at startup because the player had stored it on, the game quietly turns the setting off, and the player is never told why. Today only the menu toggle explains a refusal. A player who asked for full screen should be told once per run, wherever the request comes from. Nothing should be said when the game itself picked full screen for a small screen.

Right now `setFullscreen` asks the stage for the new display state and recenters the window. If the window stays NORMAL, it calls `fullscreenRefused`, which logs the refusal and turns the stored "fullscreen" setting off. The notice to the player lives only in `ModeMenu::toggleFullscreen`, which opens a dialog guarded by its own once-per-run flag. A refusal at startup, or one reached through imported progress, goes through the app and never reaches that dialog. So I want the telling to happen in `fullscreenRefused` itself, with the once-per-run flag moved into the app. It will post a notice with FULLSCREEN_REFUSED instead of opening a dialog from inside a mode. That also works at startup, before any menu is up.

The tricky part is knowing whether the player asked. The resize that follows the switch stores whatever state the window ends in. So I read the stored setting before the switch, and treat it as a request only when `on` is true and the stored value is true. When the game chose full screen for a small screen, that read is false and nothing is posted. The menu then has to store the wanted value before calling `setFullscreen`, so the app sees the request. Tests should check three startup cases: no stored value, stored false, and stored true, where only the last gets the notice. They should also check that a second request in the same run, for example from imported progress, turns the setting off without posting again. The menu tests need an extra frame before the posted notice shows as a dialog.